The catalogue holds its collection objects (extension list, voice menus and greetings, mailboxes, voice files) only as generic setting objects. Any code that needs the real class, such as the tests, has to use dynamic_cast. The catalogue should hold each one as its own class, reachable without a cast, while still working as a setting object for menu, code and cell wiring.

Right now every hook in CollectionFactory returns std::unique_ptr<TJoint1>. The lambdas are written with an explicit trailing return type so that make_unique<TListDlg>() and the others convert upward. TCatalogue stores those base pointers, and the tests get back to TListDlg, TMailDlg or TMenuDlg through dynamic_cast. A cast can come back null without any warning if a hook makes the wrong type. Making each hook's type say the real class moves that check to compile time. I'm keeping TJoint1 ownership and using a small holder, TCollectionObject<T>, instead of simply switching to unique_ptr<TListDlg>. The header only forward-declares the collection classes, and the catalogue still needs the joint() view to set menu, code and cell on each object.

So each lambda here drops the forced return type and wraps its product in TCollectionObject<X>. The wrapper's converting constructor is explicit, so it has to be spelled out. The hook types and the catalogue members change to match. One case to keep working: a factory that leaves a hook out still gives an empty object. A test should check the build order of hook calls, the menu/code/cell values reached through get(), and typed access with no cast. That test fits best beside the collections.